The route panel's chain-break (断链) table can only be edited one row at a time with Add and Delete. The grade table already pastes a spreadsheet copy, but a break table copied from a design institute's 断链表 cannot be pasted at all, so users have to retype every break by hand. I want the break table to paste the same way, from a Paste button and from Ctrl+V. It should read headings in Chinese or English, accept "behind = ahead" written in one cell with either an ASCII or a full-width equals sign, and fall back to name, behind, ahead when there is no heading. Unnamed breaks should get the next DL name.

Today the paste machinery in this file covers the JD and element rows and the grade points. Grade points go through a heading reader (words mapped to a Field), a layout step that maps fields to Role columns, and a RowReader that reads and refuses cells. Chain breaks have no equivalent. TableField has no notion of a chainage behind or ahead, and the Role enum has no columns for them. A break table therefore cannot be read.

I'll follow the grade table's pattern rather than bend the grade code to fit. Breaks need their own vocabulary. In a 断链表, 桩号 or 里程 means the chainage behind, not a grade point's station. 断链 alone is the name column, yet 断链前 is behind and 断链值 is computed. So I'll add Behind and Ahead to the field enum and BehindColumn and AheadColumn to Role. The break table gets its own Latin word list and its own Chinese word rules. The Chinese rules are checked specific-first: 等号前/断前/断链前, then the ahead words, then 长链/短链/断链值, then 桩号/里程, and finally 断链/编号/名称. A heading text often holds several words, so the most specific one wins: Computed ranks above Behind/Ahead, which rank above Name. Headings spread over several lines are read bottom line first.

The grade layoutOf switch needs explicit cases for Behind and Ahead. Otherwise the new enumerators would go unhandled, and grade tables should ignore them anyway. The break layout puts each of name, behind and ahead in at most one column and refuses a second column with TwoColumns. It requires a behind column and refuses with NoColumn "断链桩号" when there is none. The ahead column is optional, because many institutes write "K3+100.000 = K3+080.500" in a single 断链桩号 cell. Without a heading the fixed layout is name, behind, ahead, which matches how the break tab shows them.

The reader needs an equation method. It looks for "=" or the full-width "＝" and reads a chainage on each side; without a sign it reads the behind chainage alone. When reading a row, a given ahead column takes precedence over the cell's second half. A blank behind cell goes through requiredChainage so the usual refusal applies. If neither source supplies the ahead chainage and nothing else has refused, the row is refused as Missing. The refusal points at the ahead column if the table has one, otherwise at the behind column, so the message lands on the cell the user has to fix. That is why RowReader also gets has() and missing().

pasteBreaks builds the change. It inserts before the given index, clamped to the end. Breaks without a name get nextName with "DL", counted against the existing breaks plus the ones already named in this paste, so two unnamed rows don't collide. The whole list goes to Route::setBreaks. Elsewhere, the header declares PastedBreaks and the two functions, and the panel gains a 粘贴 button and routes Ctrl+V on breakView_ to pasteBreaks.

The tests should cover the equation cell with both the ASCII and full-width signs, with 断链值(m) reported as computed and 序号 and 备注 as unknown. They should also cover separate 等号前/等号后 columns with 长链 and 短链 computed, English headings with Note unknown, and a row with no heading. Two refusals need pinning down: a 断链桩号 cell with no ahead chainage (Missing at line 1, column 0) and a table with only 名称 and 断后桩号 (NoColumn "断链桩号").